K37VQDevice::SetCaptureWindow should reject any capture window that does not fit on the sensor, whatever the inputs. Very large width or height values can make the x + width or y + height check overflow, so a bad window may be accepted. Callers need reliable rejection.

SetCaptureWindow first rejects negative x or y, width below 4, and height below 3. It then tests x + width > kSensorWidth and y + height > kSensorHeight, and only after those rejects mode outside 0 to 20. Those sums are plain int additions. With x already a few pixels in and width near INT_MAX, the sum overflows, which is undefined behaviour. In practice it usually wraps negative, so the comparison passes and an oversized window goes on to set readoutMode and the rest. I am keeping the same condition but moving the operand to the other side: width > kSensorWidth - x and height > kSensorHeight - y. Since x and y are already known to be non-negative by the time these run, the subtraction cannot overflow. Casting to a wider type would also work, but rearranging keeps int and needs no extra types.

I add a comment so nobody "simplifies" it back. The return value for rejection stays 1, and the busy check still runs first. Tests should cover boundary values: a window ending exactly at the sensor edge is accepted, one pixel past it is rejected, and x = 1 with width = INT_MAX (and the same for y and height) is rejected. It is probably worth checking other setters that do the same kind of offset plus size comparison.